In a crowded two-row sentence, word cards overlap, and a card partly covered by its neighbour can lose part of its caption under that neighbour. Every card should show its whole caption in the part that stays visible, shrunk a little if needed. When the card is lifted, the caption should return to full size and sit centred on the card.

Today a card at rest always gets its caption back at scale 1. The caption is centred on the card, 15 % of the card's height above its middle, through the private LegendeAuDessus. In a crowded frame the layout narrows the visible part of the wide cards, so the caption's edges end up under the card before. I plan to have the layout first tighten the gaps into the blank caption margin, and then, for cards that stay covered, shrink and shift the caption into the visible stretch. For that the card needs to keep a resting caption scale, echelleLegende, defaulting to 1. It also needs LegendeAuDessus to be public so the layout can place the caption after setting decalageX. Grossit should use echelleLegende when settling, and EcritTexte should copy it.

One edge case: a lifted card must show the caption whole and centred. Tests should check three things. On adjacent cards, no card's right edge passes the start of the next card's text. Each caption fits inside its visible stretch at scale 0.6 or more, and at 1 for the narrow word. A lifted card's caption is centred and near full size.